Several C++ sources in the parser and writer no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and others are wrapped needlessly. A formatter check would therefore flag them. I want these files brought back to the formatted style so the check passes cleanly. Behaviour must stay exactly as it is.

In parse_mox_grid_indexed, two trailing comments are out of line with their neighbours. The one on `size_t i = 0` does not line up with the one on `uint64_t delimiters = 0`. The one after `break` does not line up with the comment on the following `if (i < nkeys)` line. The formatter wants consecutive trailing comments aligned, so I only shift whitespace before the `//`. The other files have the same kind of drift. Some signatures or expressions are wrapped where they would fit on one line, some run too long, and there are single-line `if` and `for` bodies, array initialisers indented off the column, and a `}  // namespace` with two spaces.

I am running the project's formatter rather than hand-editing the spacing, so that every file ends up identical to what the check produces. Nothing semantic changes. No tokens move across statements and no conditions or comment text change, so no new test is needed. The existing tests only have to keep passing, and the formatter check is what pins this down.